Math Attack still has no physics play mode: the factory returns nothing for it, so the game cannot be played or tested headless. Adding it needs tests, and those tests need the same silent play-mode host that the existing headless physics tests define privately in one test file. That host should be usable by any test, so a second copy is not needed.

This test file defines QuietHost in its anonymous namespace. It is a do-nothing IPlayModeHost: levelRun returns 1, numberOfTasks returns 20, answerQuestion returns false, and it has a Sprite for the game layer and the hint. The only state it keeps is splitOffered, set by the split-bird button calls. Because the class lives in an anonymous namespace, no other test can use it. The Math Attack tests I am about to write need exactly this kind of host, and copying a twenty-method class into another file would let the two copies drift apart whenever IPlayModeHost changes.

So I am moving the class into a shared test header and including that header here. That also means this file no longer needs to include views/IPlayModeHost.h itself. The tests here should behave as before, so the moved host has to keep the same return values and the splitOffered flag. The other fake host, the one that records state, stays a separate class, because its job is to track visible state, such as counting wheel shows, not to stay quiet. After the move I still need to check that this file and the new Math Attack test both build against the shared header and that no test defines the name twice.